The mapping between provider names ("SQLite", "MySQL", "InterBase", "SQL Server", "Access"), format keys and provider types is repeated in several places. Each copy keeps its own list of strings, so the lists can drift apart. The session factory should pick its session from the same shared mapping the rest of the program uses, so that all places agree on which provider means what.

Today CreateProviderSession trims Settings.ProviderName and tests it against a chain of literal names with a case-insensitive compare. It returns a SQLite, MySQL, Firebird or ODBC session, and for Access it returns the ODBC Access kind on Windows and the Access file session elsewhere. Those literals duplicate the table that GetDBFormat used to keep, and that table now gives way to a shared lookup, ProviderTypeOfProviderName. I'll switch on that lookup's TDBProviderType instead. I'll list every enumerator, including Oracle, NexusDB, PostgreSQL and dbpUndefined, which just break, so the compiler warns when a new type is added. Adding a default case would hide that warning.

"ODBC" is the one odd case. It is not a database system with a type of its own: it is a generic connection string that can reach any database an ODBC driver supports. So it stays an explicit case-insensitive compare after the switch. It must not be turned into a fake enum member. The empty-name and unknown-name errors stay as they are. I still need to confirm that ProviderTypeOfProviderName matches case-insensitively and returns dbpUndefined for "ODBC" and for unknown names. If it doesn't, behaviour changes. Tests should check that each old name, in mixed case and with surrounding spaces, gives the same session kind as before. They should also check that "ODBC" gives the generic kind, that an empty name raises the "No database provider" error, and that "Oracle" raises the "not available" error.